When the game is shutting down, the player can still get an exclamation dialog about diary trouble. That includes the run ending, the desktop logging out, or the program exiting. Nothing can be done about it at that point, so it should stay silent, as save-failure messages already do.

At present, tellSaveFailed stays quiet when s.ending().hasEnded() or sessionEnding_ is set. tellDiaryTrouble has no such check and always calls s.message with Dialogs::Exclamation. So a diary failure during shutdown throws a modal warning in front of a player who can no longer act on it. There is also a third way out that neither path checks, runEnding_, which I take to mean the current run is finishing. I need to confirm where that flag is set, and add it in the other file if it does not exist yet.

Rather than copy the condition into a second place, I'll gather all three into one const predicate, onTheWayOut, and call it from both tellDiaryTrouble and tellSaveFailed. Then the two cannot drift apart again, and the header gets the declaration. The save-failure path now also stays silent when runEnding_ is set, which is a slight widening. A test should check that no dialog appears for either message under each of the three conditions. It should also check that both messages still appear in normal play, and that the disk-full one still appears only once.